Every recording part (grid, daily text file, chromatogram saver, history) keeps its own public clock callback that tests must overwrite one by one. Record times should come from one time source that is handed to the controller once and shared by all its parts, so tests can move time consistently.

TextGrid today has a public std::function<double()> clock, set to lib::now in the constructor. add_row still falls back to lib::now() when that callback is empty. TextFile, RzgSaver and History each carry the same kind of callback. A test that wants a fixed time has to reach into each owned part of TavroSystem and replace them separately, and it is easy to miss one. I want TextGrid to take a const lib::Clock& in an explicit constructor that defaults to lib::system_clock(). I keep a reference member clock_, and add_row calls clock_.now(). I prefer this to keeping a settable callback: the clock is fixed at construction, and the empty-callback fallback goes away.

The reference outlives nothing by itself. The caller has to keep the clock alive, and the default system clock presumably has static lifetime, but that still needs a look. TavroSystem has to declare clock_ before grid_ and pass it in, as it already does for text_file_ and history_. A test should build a TextGrid with a fixed clock and check that the time of the appended record matches it.